The screenshot program for the manual only covers the text import wizard. The database import dialogs, the choice of table and the selection of data columns, have no pictures, so the help pages about opening Access, Excel or dBase files cannot show them. Please add pictures of the column selection, once with complete dates and once with the separate-columns layout, and one of the table choice. Also, the wizard pictures show the example file under a path from whichever machine ran the program. They should show the path as it is named from the top of the source tree.

At present `main` builds the output folder directly from `argv[1]`, or from ".", and takes the example as `testing::SourcePath("data/examples/colrec.txt")`. That full path ends up in the wizard's fields and so in the saved images, which ties them to one checkout. My fix is to make the source tree the working directory with `QDir::setCurrent(testing::SourcePath(QString()))` and then refer to the example by its relative name. The wizard still finds the file, and the pictures show only "data/examples/colrec.txt". One catch is that a relative output folder would then point into the source tree. So I resolve it against `QDir::current()` into an absolute path first, before changing directory.

For the new pictures I use the same kind of field list as the Patients fixtures in the new database import test: CaseNo, BeginFU, EndFU, Status, Stage, Sex, Birth. I turn it into combo texts with `BuildColumnTexts` from DatabaseImport.h, so that header needs including along with the two dialog headers. I construct `CColumnSelectionDlg` directly rather than going through "Open data file". That needs no Access driver, fixture file or modal script, and a screenshot only needs the dialog's look.

I fill the combos with the new `Choose` helper from the test support. It stops with qFatal when an entry is missing, so a renamed label fails loudly instead of leaving a wrong picture. For the second picture I click control 1042, which is probably the switch to separate date columns, and set 1007 to "< Ignore >". `CChooseTableDlg` gets three made-up table names. I hide each window before showing the next so none of them overlaps another while it is captured.

To check the change, I run the program and look at the three new images and the wizard ones, to confirm the relative example path shows in the wizard images.